The sandbox's best-effort Landlock layer only knows the older filesystem rights. On newer kernels it cannot restrict abstract unix sockets or signals to the sandbox. It also cannot control connecting to pathname unix sockets. I want these newer controls used where the running kernel offers them, and quietly left out where it doesn't. Pathname sockets should stay reachable wherever the policy already allows writing.

The best-effort layer already works out an effective ABI and a handled set. It drops rights that a rule or kernel can't carry, as the existing EffectiveAbiAndHandledSet and RuleAccessDropsDirectoryRightsAndUnsupportedOnes tests show. What it probably lacks is any idea of scopes and of the unix-socket resolve right, and the highest ABI it knows is probably below 9. I'll extend Ruleset so it can report whether a right is offered. It should also accept a scope request and report what was actually scoped, gating abstract-unix-socket and signal scoping on ABI 6 and the resolve right on ABI 9. abi() keeps clamping to kMaxKnownAbi. Where the right is offered, handle_fs_access should count it as fully handled, and rule_access should keep it on directory rules. On ABI 7 it must be dropped, just like any other unsupported right.

I'm gating in the layer that already maps versions to rights, rather than checking versions at call sites, so every caller degrades the same way. The hardened rules then take the resolve right as an extra grant and attach it only to read-write rows. That covers the writable subdirectory, /tmp and extra_rw_paths, while read-only rows stay at 0xd and protected paths get no row at all. The test pins versions 0, 5, 6, 8 and 9 for offers, scoped and abi, plus the 9-versus-7 rule_access split.